Every dialog helper repeats the same branching. It shows the dialog through the AppNavigator when one is found for the context, and otherwise opens it directly and waits for finished. The copies have already drifted apart in modality and in how they handle a destroyed dialog. Dialog presentation should behave the same everywhere, including the dictionary dialog. Each dialog should also be able to say whether a click outside it closes it.

In this file, showDictDialog looks up the AppNavigator. With a navigator, it awaits navigator->showDialog. Without one, it calls open() and awaits qCoro on QDialog::finished, and that is the only reason qcorosignal is included here. The login, external-sources and confirm-delete helpers carry the same fork. The add-phrase runDialog has its own version: it also sets WindowModal and resolves to Rejected if the dialog is destroyed. One shared route helper in foundation ends that drift. I prefer it to keeping runDialog and exporting it, because runDialog sits in the add-phrase module and has no way to express an outside-click policy.

For the dictionary dialog I pass OutsideClick::ignored. It is a working surface, and a stray click should not dismiss it. I still create the dialog with the navigator and context->window() as before. The QPointer check before deleteLater stays, because the dialog may already be gone when the await returns. Once the qcorosignal include is dropped, I need to check that nothing else in the file uses it. Tests should pin down three things: the fallback path with no navigator completes when the dialog finishes, an outside click leaves the dialog open, and a destroyed dialog does not hang the coroutine.